Creating or restoring a backup, and even just checking the chosen backup file, currently runs on the interface thread. During that time the window shows only a wait cursor, or a progress bar kept alive through manual event pumping, and the user cannot stop anything. On a large archive the program looks frozen. These operations should run in the background, like the other long jobs (importing beneficiaries, archive transfer, creating the communication). The window should stay responsive and show progress. The user should be able to cancel the file check, and a cancelled check should leave the file still to be chosen.

Today `FSalva::PreparaRipristino` checks the backup with `VerificaFileBackup` between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. The interface thread is blocked for the whole read. `FSalva::Conferma` calls `CreaBackup` or `RipristinaBackup` inside `AzioneProtetta` on `ctx.Db()`. Its progress callback goes to `Avanza`, which updates `barraAvanzamento` and then calls `QApplication::processEvents(ExcludeUserInputEvents)` so the bar repaints. That manual pumping is the only thing keeping the window alive, and it cannot offer cancellation. The import, transfer and create-communication windows are moving to the shared `EseguiLavoro`/`RichiestaLavoro` helper in `dialogolavoro.h`, and this window should follow the same path.

With `EseguiLavoro`, the work runs in a lambda that receives a `Lavoro&` and an optional `Connessione*`. The work forwards progress through `l.Avanza`, and the request's `avanzamento` callback brings it back to the dialog's bar. `Avanza` then no longer needs `processEvents`, and `QApplication` is no longer needed in this file. I could have kept `AzioneProtetta` and only moved the call to a thread by hand. But the helper already covers the title, the wait text, the error message (`cosa`), the error boundary and the connection. Copying that here would repeat what the other windows now share.

The threading changes what the lambda may touch. It must not use `ctx.Db()`, which belongs to the interface thread. Backup and restore take the `Connessione* c` that the helper opens for them. For the same reason I copy `soggetto.codice` into a local `ocod` and build the `CartellaProgramma` before starting, instead of reading from `this` or `ctx` on the worker thread. The file check only reads a file, so I set `conConnessione = false`. The restore keeps an empty error text, as before, because its own messages are already complete. The backup keeps "Impossibile creare il file di backup.".

Cancellation is the edge case. If `EseguiLavoro` returns false during the check, I clear `percorso` and return true. That leaves the dialog open with no file chosen, like closing the picker without a choice. It does not treat the result as an invalid file: `verifica` is default-constructed and never filled, so it must not reach the `switch`. In `Conferma` a false result still ends in `done(Rejected)`, the same as a failed `AzioneProtetta` did. The `avviso` captured by reference is written by the worker and read only after `EseguiLavoro` returns, which should be fine if the helper waits for the thread to finish. That still needs confirming in its implementation.

Tests should check three things. A cancelled check leaves `percorso` empty and shows no verdict. A completed backup or restore moves the bar to its full value through the `avanzamento` callback. A failure in `CreaBackup` still shows the "Impossibile creare…" message and rejects the dialog. If the helper can be driven synchronously in tests, I would also check that the work receives a connection for backup and restore, and none for the check.